When a scenario written for one site runs on a different site, the only adaptation available is injecting that site's canned answers before the script. Some sites need extra steps right after particular script steps, such as an additional confirmation after a given action, and today a foreign scenario simply stalls or diverges there. A site setup should be able to declare steps to insert after named steps, those steps should apply when scenarios run on a site other than their own, and cached results must reflect that configuration.

In playRun, each scenario block compares scenario.site.name with setup.name. When they differ and setup.answers is non-empty, it adds the answers, then reads the script text verbatim from scriptsFolder() plus scenario.script. A foreign script never changes, so a site whose flow needs extra interaction after a particular step cannot run it. I will give SiteSetup a mapping from a step to the steps that follow it. Since the code iterates it with structured bindings as step and steps, it is probably a list of pairs. I am keeping the foreign test in one named boolean so that both the answers and the new rewrite depend on the same condition. The script's own site needs no rewrite because it was written for that site.

For the rewrite I will add withSiteSteps. It splits the script on newlines and keeps every line. After any line whose trimmed text equals a configured step exactly, it inserts that entry's steps, also split on newlines. Comparing trimmed text tolerates indentation, while exact equality avoids firing on lines that merely contain the step. If two entries share a step, both inject in order. With an empty mapping the script is returned unchanged. The new function also needs a declaration wherever the file's helpers are declared.

cacheKey hashes the setup's name and answers, and it must also hash each step and its steps, or a changed mapping would reuse stale captures. I join each step and its steps with a separator inside that entry so that the boundaries between them still affect the hash. Tests should cover injection after a matching line with leading whitespace, no injection for the home site, no injection for partial matches, a multi-line injection, and a cache key that changes when the mapping changes.